The JSON report of a write gives no plain yes/no for whether the controller's contents read back equal to what was written. Consumers have to infer it from an empty differences array. Every write entry should state directly whether it was verified, and differences should appear only when there actually is a mismatch.

Right now the PortResult JSON puts a "differences" array on every write that isn't interrupted. Success is signalled only by that array being empty. This is awkward for consumers, and an interrupted write carries no verification signal at all. I'll add a verified flag to PortResult, defaulting to false. It gets set only on the path in the Verify step where the read-back image equals plan_.image. Every write then emits "verified", including interrupted ones, where it stays false. "differences" goes out only when the outcome is "mismatch". I'm tying verification to the actual comparison instead of deriving it from the outcome string, because outcome names like the result text are presentation, and the comparison is the fact.

The test already covers a successful write and a mismatch. The success case should now assert verified is true instead of checking for an empty differences array. The mismatch case should assert verified is false and still find the difference entry. Other consumers that read "differences" on success probably need a look.